The loop that collects the cells where a click is a possible move is copied in three places: the benchmark, the play bot's move picking, and the level tool's bot chains. The table of neighbour pairs that can complete a run is also kept twice, once in the board scan and once in the level generator's pair adding. Copies like these can drift apart. Each should live in one shared place in the game code. The benchmark's "fail_1000" counter is worked out by hand from a bare chance; it should come from the start odds themselves, so it matches what the odds report.

Today the benchmark has a local `possibleMoves` that scans the board and walks rows and columns from 1, pushing every cell whose `moveTable` entry is non-zero. `PlayBot::pickMove` and `botChains` each repeat that loop inline. `pickMove` bounds it by `cell::firstRow`/`firstColumn` and the field's counts; `botChains` uses literal 1s. I will put one function beside `countPossibleMoves` in the scan header that returns these cells row by row, using the `cell::first*` constants. All three callers will use it, and the benchmark's copy goes away. The scan's `pairOffsets` and the generator's `pairOffsets` hold the same three pairs, {-2,-1}, {-1,1} and {1,2}. I will move them into the header as one inline constexpr array. `isPossibleMove` and `addPairs` will both read that array, and the header comment will say that a pair counts only where both neighbours lie on the board.

In `colourStarts` the worst level is now held as a double that starts at 1.0 and is lowered with `std::min`. "fail_1000" is then `pow(1 - worst, recordedRounds)`. I would rather keep the whole worst `StartOdds` and ask it for its failure odds over `recordedRounds`. That way the counter follows whatever the odds type computes, and the formula is not copied here. To pick the worst, I take the first level and then any level with a lower `chance()`.

Edge case: with no levels, the default-constructed `StartOdds` is used, whereas the old code reported one_in 1 and zero failure odds. That probably needs a look. A test should check that the shared list returns the same cells, in the same order, as the old loops on a few boards, including boards with no moves.